Port lookup mishandles a link directory whose name the locale cannot encode, or that holds undecodable bytes: it may wrongly fall back to /dev/ttyS. Every place that hands a path to the system should turn it into bytes the same way.

Today devicePath builds the "/ports" folder path under m_directory and lstats it. It uses lstat so that a ports link pointing nowhere still counts. If that succeeds, it returns the COM entry for the port number. Otherwise it returns /dev/ttyS numbered one lower. The name goes to lstat through QFile::encodeName, which follows the locale. A directory whose name does not survive that conversion, for example one listed earlier through a different decoding, fails the lstat, and the code quietly picks the wrong device. SerialPort::open and the map-file reader had the same problem. So rather than patching only here, I am switching this file to the shared fileNameToBytes from app/filename.h, which those files use too. That way a path listed in one place is encoded the same way everywhere.

The lstat behaviour and the fallback stay as they are. A test should pin down three cases: a directory whose name has non-UTF-8 bytes and a ports link gives folder/COMn, a dangling ports link still counts, and a missing folder gives /dev/ttyS(n-1).